Every sender made for a local track queues the RTCP that arrives for it, so each caller has to keep reading it. Today a program starts a detached thread per sender that does nothing but drain readRtcp(), and senders whose feedback nobody wants still fill a queue. Senders should be able to leave their RTCP to the connection's interceptors, which already answer NACKs and read reports. Only callers that ask for it should get a readable queue. A read on a sender that keeps nothing should fail at once instead of blocking.

RtpSender now always owns a PacketQueue of 64 entries sized to kMaxRtpPacketSize. deliverRtcp pushes every compound packet into it, readRtcp blocks on pop, and end closes it. The interceptors have already handled that RTCP by the time it reaches the sender, so for most senders the copy is useless. Someone still has to drain it, which is why the viewer path in main spawns a detached reader thread. I want keeping RTCP to be an explicit choice at construction time.

I'll add an enum with Drop and Keep, pass it through PeerConnection::addTrack, and default it to Drop so existing callers lose the queue. The queue becomes a const unique_ptr that is null when dropped. deliverRtcp and end become no-ops when it is null. readRtcp moves out of line and returns an error of kind "dropped" instead of blocking forever. A plain bool would read poorly at call sites, which is why I use the enum.

Tests that read sender RTCP, the loopback phone and the TestPhone, must pass Keep. The detached drain thread in main goes away. The loopback test should also pin that a Drop sender's readRtcp returns at once with a "dropped" error after the viewer's feedback has flowed.